The exact timetable search can pick the wrong journey when a walk or urban link takes a whole number of minutes plus a half. Such times round to the even minute, so two arrivals a minute apart can reach the end of a walk at the same minute. The one with fewer changes should then win, but after the last train the search drops the later arrival and keeps the journey with more changes. I want that tie decided correctly, in both search directions, without giving up the pruning's savings on ordinary networks.

The pruning in TRechercheExacte::ApresLesTrains drops a permanent arc's end when it is reached again, provided that end was already settled, the arc times are monotone, and the time is past the last boarding anywhere on foot from there (FinDesTrains). The argument is that the first arrival came strictly earlier and so reaches everything on foot strictly sooner. A later arrival with fewer changes could then only settle what is already settled, so dropping it is harmless.

That argument assumes "earlier" survives every walk, and half-minute walks break it. Say N4 is reached at 954 with two changes and at 955 by a direct train. After a one-minute walk to N5 the two arrivals are at 955 and 956. A half-minute walk then gives 955.5 and 956.5, and both round to 956 at N6. They tie there, and the arrival with no changes should label N6. With the current rule, the 956 arrival at N5's arc end is past the last train and gets dropped, so N6 keeps the two-change journey. The same happens backward, with each leg mirrored in time.

I'll make the test depend on the gap between the two arrivals. TEtoileExacte gets EcartApresLesTrains: 1 normally, and 2 when any permanent arc's time has a fractional part of exactly 0.5. The reason 2 is enough is that rounding to even can shrink the gap between two arrivals by at most one minute per walk, and only from an odd gap to an even one, which then stays. A gap of 2 therefore never closes to a tie. ApresLesTrains will also require the current time minus the first settling time at that end to be at least this gap. I could switch the pruning off whenever half-minute walks exist, or always demand a gap of 2, but either would cost settled states on networks that never tie. Making the gap conditional keeps the old behaviour exactly when no such arc exists.

That needs the time each permanent end was first settled. I'll add a premieres_ vector alongside permanents_, sized to match in Vide, and write it only when the end goes from kJamais to settled. It is read only when permanents_ at that end is not kJamais, so stale values from an earlier search can't leak in, as long as permanents_ itself is reset, which it must already be for the pruning to work. The check for half-minute arcs compares against 0.5f. That is exact for stored halves, but it will not catch times like 0.49, which probably don't occur.

For tests, the existing randomised comparison of pruned and complete searches is what should catch this, but its networks never produce such ties. I'll add a generator in which the last trains reach a hub at neighbouring minutes, some directly and some after changes. From the hub it builds chains and loops of walks and urban links lasting 0, 0.5, 1, 1.5 or 2.5 minutes, and it draws random connection minimums. Backward, each leg is mirrored around K = 2 × origin + 100. I'll run it as 400 extra trials after the first 160, with start times near the trains (895 onward forward, 985 onward backward), and keep the assertion that the pruned search settles fewer states overall.

I'll also add a small fixed network matching the N4–N5–N6 case, run both ways. Forward, N4 should be at 954 and N6 at 956. Backward, N4 should be at 956 and N6 at 954. N6's predecessor and the recorded journey should show zero changes with train 104, departing at 901 and arriving at 956 forward, and departing at 954 and arriving at 1009 backward.